When a PDF export runs into a write failure partway through, such as hitting a file size limit, it is not reported properly. Writing the later parts of a long document goes on as if nothing happened, and the export can end up treated as a success. The user should get a clear error in the usual form, "无法写入PDF文件[path]: reason", where the reason is the operating system's own explanation (for a size limit, the text for EFBIG). Any file already at the target path must stay exactly as it was, so a failed export never leaves a truncated PDF behind.

In `writePdf`, each rendered part goes to the joiner with `joiner.append(part)`. Then `joiner.finish()` is called and the function returns `true` no matter what. The loop already returns `false` when a part fails to render. What it never checks is whether the joiner's writes to the device succeeded. If the device rejects a write, the joiner seems to record that in `refused()`, but nothing reads it. The caller is told the whole document was written. That is how a size limit or a full disk can slip through as a success.

My fix is to ask `joiner.refused()` right after each append and return `false` as soon as it is set. There is no point rendering and feeding the remaining parts into a device that has already failed. After `finish()` I return `!joiner.refused()`, because the closing write (trailer, cross-reference) can fail on its own even when every part went through. I prefer this to checking the device's error state once at the end. It stops work early, and it keeps the answer in the joiner, which is the component that knows a write was refused. I still need to check that whatever turns this `false` into a `plat::Exception` includes the device's error string. The user should see the system's reason, not a generic message. I also need to check that exportPdf only replaces the target file when the write succeeds, probably through a save-then-commit step. That part is what keeps the old file intact.

The test needs care with the environment. I set RLIMIT_FSIZE to a soft limit of 8 KiB, which a label PDF will exceed. SIGXFSZ must be ignored first, because by default that signal kills the process. With it ignored, the write simply fails with EFBIG. The original limit and the previous handler have to be restored before any assertion. Otherwise a failing expectation would leave the rest of the test binary running under the limit. I catch the exception into a string instead of using EXPECT_THROW so that I can compare the exact text.

The test should pin two things. First, the message equals "无法写入PDF文件[%1]: %2", filled with the path and `strerror(EFBIG)` decoded from the local 8-bit encoding, so the reason really comes from the system. Second, a file written beforehand with the contents "an older file" still holds exactly those bytes afterwards. To support this, I'm adding small helpers to the anonymous namespace: one that writes an old file and one that reads a file back, or returns empty bytes if it cannot be opened.

I'm also adding a `TextLabels` fixture to the same namespace. It builds an integer-field data set with any number of records, plus a template holding one text object. Tests can then prepare a report with many labels cheaply, for example to reach the multi-part path that the joiner handles. The size-limit test itself uses `DefaultLabels`.